Deleting the repeats of a bar can leave a stray second-time marker behind. This happens when bars were inserted after the ending was made, so its second-time half no longer begins at the bar right after the first-time bar. The leftover marker keeps affecting playback and cannot be removed. Deleting the repeats should clear the second-time mark wherever that half now starts.

In DeleteRepeatsOf, I clear the bar's own marker. Then I clear the marker of CStaveArea::GetNextBar(bar), but only if that bar carries marker 2. This assumes the second-time half always sits in the next bar, and that holds only when the ending is first made. Once bars are inserted before the split, the ending's split handle follows the moved bar. The bar that really has marker 2 is then somewhere else, and its mark survives.

The ending can now say which bar a handle stands in through GetHandleBar. So I check two candidates: the next bar and ending->GetHandleBar(CRepeatTiming::SplitHandle). For each one that is non-null and still marked 2, I reset it to 0. I keep the next-bar check because the split handle may resolve to null when its line is gone or has no bars. It may also point at something other than the old neighbour. The `== 2` guard stops me from wiping a first-time marker on that bar. A test should insert a bar between the two halves, delete the repeats, and expect no bar to be left with marker 2.